The tovrand window can write something other than what it shows, and it says too little when something is wrong. If a shortcut passes the wrong number of values, they are quietly dropped. An empty percentage, or one with no digits, is quietly read as 0. Write runs tovrand on the folder as it is at that moment, so a file edited after loading can produce output the preview never showed. When writing to Output fails, the user gets only tovrand's bare line, with no reason given and no easy way to fix a missing Output folder.

Today `StartValues(argc, argv)` takes the five values only when `argc` is 6 and otherwise falls back to the defaults. Any other count is dropped without a word. I want it to take an optional `said` vector and put tovrand's usage line there, so the view can show that line over the first preview. The view already keeps `written_` for messages, so it can pass that in.

The percentages have a similar gap. tovrand reads an empty field, or one with no digit after leading blanks and a sign, as 0. In the window that usually means a typo, not a real zero. I'll add `FieldProblems`, which returns a line such as "Date 0 tanks: type a whole number of percent, such as 80" for each such field. `Preview::failure` should then list these first, ahead of refused values, the folder's failure and the pass's. I'm only checking for the absence of digits. Whatever tovrand itself refuses in a number it already reports in its own words, and repeating that here would risk contradicting it. An empty side is a separate case: it should not silently become German. The view should leave both radio buttons unset, and tovrand's "Side must be 'a' or 'g'" and "Aborted" should stand until the user picks a side.

The main problem is `WriteOutput(folder, values)`. It runs tovrand fresh in the folder, so Tables.ini, FPools.txt, AlsTeams.txt or GETeams.txt may have changed since the preview was made. I could refuse when modification times differ, but times are coarse and can lie. Instead, `WriteShown` takes the `LoadedFolder` itself and compares what tovrand reads against the bytes that were loaded, as tovrand reads them. If anything differs it writes nothing and sets `reload`, and the window reads the folder again. That needs `LoadedFolder` to keep Tables.ini's bytes in a new `layout` member, next to the tables parsed from it.

When writing fails, tovrand says only "Failed to write FPools.txt to Output folder". `WriteFailureCause` will look at the folder as it is afterwards and give one line for the first cause it finds: no Output folder, Output being a file, Output leading back to the data folder, the output path being a folder, the file held open by another program, or the file being read-only. Anything else gets a general line. A missing Output folder is common and easy to fix, so `no_output` lets the window offer to create it through `MakeOutputFolder`. The warnings should name the output the way the window does, so I'll add `ShownOutput`, which gives Output\FPools.txt on Windows.

The tests move from `WriteOutput` to `WriteShown(*LoadFolder(...))`. They should check that an empty date-0 tank field and an empty side each stop both the preview and the write with those exact lines, and that no Output/FPools.txt appears. The missing-Tables.ini line should now name the data folder. The old case that removes Output belongs with the new write-failure tests, together with tests that change a file after loading and expect `reload`.